Several places parse underscore-separated numbers out of file names with sscanf/swscanf. Those calls skip whitespace, accept a leading plus sign and misbehave on out-of-range values. The trsk start-time parser is also duplicated. Parsing should be strict, predictable and shared.

Today TrskFileStartTime and its copy TrskStartTimeOf in the network service convert the name to UTF-8 and run sscanf with "%*d_%*d_%*d_%llu_". ParseStoreFileName uses swscanf with %n to check that the whole name was consumed, and ScanRecordFileName returns the swscanf count directly. The scanf family skips whitespace, accepts '+', and has no defined result when a value does not fit the target type. Every caller needs the same thing: up to N signed integers joined by '_', and one caller also needs where parsing stopped. So I am adding one wide-string helper in veltrin_base. It reads an optional '-' and then digits, and treats a value above the int64 maximum as a failure. It stops at the first field that does not parse, returns how many fields it read, and can report the offset just after the last one.

The callers then change. ParseStoreFileName compares that offset with the length of the text after the prefix. ScanRecordFileName fills only the fields it read, as swscanf did. The network service calls TrskFileStartTime on the base name and drops its own copy and the cstdio include. Tests should cover empty input, a missing separator, a bare '-', a value of exactly the int64 maximum against one digit more, and trailing text after the last number.